The filter editor's response plot gets bin 1 (about 47 Hz) wrong when the filter rings. With type 6 at 8700 Hz, full resonance and INPUT 30, bin 1 is drawn about 10 dB above what the voice actually produces. The tests skip bin 1 because of this. Bin 1 should match what is heard, like the other bins do, so those tests can check it again.

Today SweepStep works out its own window choice. It measures windowed only when both bins are above 1, because at one transform length the overtones of bin 1's sine fall a single bin away and would not cancel under a Hann window. So the step for bins 1 and 0 runs unwindowed. That lets a ring high above leak into bin 1. The step is measured over one transform length, or over two below kLowRingHz. If instead I always measure bins 0 and 1 over two transform lengths, bin 1's sine makes two whole cycles. Its overtones then sit two of the window's bins away and cancel under Hann, while a far ring lands on the window's far side lobes.

Below kLowRingHz the ring falls inside the main lobe and beats with bin 1. There, unwindowed still leaks less. So the caller has to decide the window, and I'm adding a window parameter to SweepStep, defaulting to true, so the ordinary sweep steps don't change. The constants move to a single kLowBinsMeasure. The tests drop their j == 1 exclusions and should now hold bin 1 against the voice, both at the high-ring case and at the lowest cutoff.